Reading the header's HHMMSSFF time code fields and printing frame counts as HH:MM:SS:FF is done separately in several places, each with slightly different rules. The delivery checks, the comparison and the repair code should share one way of doing both, so they agree on what they accept and how they print it.

Right now the delivery checks have their own toFrames, frameText and a gsiTimeCode that goes through fieldText and then checks for eight digits. The comparison code has its own headerFrames that reads the raw bytes at the field offset. The repair header declares a framesText alongside headerTimeCode, which takes a raw byte pointer. These copies can drift apart. So I am adding two functions to this shared time code header. formatFrames writes a frame count as HH:MM:SS:FF. It puts "-" in front of a negative count and, if asked, "+" in front of any other. gsiTimeCode returns a TimeCode only when all eight bytes are digits, and it leaves range checking to the caller. The repair code's headerTimeCode still does its own range checks.

Timeline's frameOf already converts a TimeCode to frames, so headerFrames can combine gsiTimeCode with frameOf instead of repeating the arithmetic. The delivery checks and the comparison code then call subtitle::headerFrames and frameOf, and repair's headerTimeCode changes to take the GSI. formatFrames takes the magnitude before dividing, so negative counts don't print with negative parts. Tests should cover a field containing a non-digit, a part over its range such as minutes "75", and formatting of zero, negative and plus-signed counts.